The preview benchmark still uses the old source layout and the old class and method names. It includes headers from app/, html/ and model/, and it calls frmMDI, frmBrowser, NewTextBox and WTimer. The project has renamed these. The main window is now MainWindow, the preview window is PreviewWindow, and the headers live under ui/shell, ui/preview and core/document. Until the benchmark follows, it will not build. It needs to compile against the new names and measure exactly what it measured before: the cold and warm Text Preview paint times and the cost of idle preview ticks.

The benchmark builds a MainWindow (today an frmMDI) around a PageDocument and a BenchServices. It starts the window up, waits past the splash, adds a text box and colours it red. It then opens Text Preview through the menu action "TxtPreview". untilPainted polls the loaded browser child's brwWebBrowser view until the box colour appears. After that the benchmark stops the preview timer and fires its timeout by hand through QMetaObject::invokeMethod. It checks that preview.html is not rewritten, then times a run of ticks.

The only thing wrong is that many of the project names it uses have moved. The include paths have to become ui/shell/QtPlatformServices.h, ui/shell/MainWindow.h, ui/preview/PreviewWindow.h and core/document/PageDocument.h. The type frmMDI becomes MainWindow, both in the untilPainted parameter and in main. loadedChildWindow<frmBrowser> becomes loadedChildWindow<PreviewWindow>. NewTextBox becomes addTextBox, and WTimer becomes previewTimer. The image benchmark and the test helpers follow the same mapping (frmMDI to MainWindow, NewImageBox to addImageBox), so I apply it consistently here.

I rename and do nothing else. The timings stay as they are: 3500 ms of settle, a 20000 ms timeout and 500 ms after the idle ticks. The string lookups stay too: the "TxtPreview" menu item and the "timeout" slot invoked by name. The accessor brwWebBrowser() keeps its name on the preview window, as far as the calling code goes. I should confirm that PreviewWindow really still exposes it and that previewTimer() still returns a QTimer.

There is one thing a compile will not catch. invokeMethod with "timeout" resolves at run time, so if previewTimer returned something other than a QTimer, the idle-tick section would do nothing but print a run-time warning. Building both benchmarks is the real check. After that, one run should confirm that the preview still paints red and then the changed colour, and that the idle ticks leave preview.html absent.